The daily computation has nothing that checks what happens when it runs over days that already hold rows in PUANTAJ. The case matters: the rows may have been changed since the last run, or a day may have two rows for the same person. After a rerun, the person's rows for that range should be exactly what a run on an empty table would write. Stale values and duplicate rows must not survive. This needs to be proven by comparing every column, not a few chosen ones, so that the rerun's correctness is held in place.

The existing tests in this DailyRunTest class look at dates and log lines, and some helpers pull a single column per row. None of them checks the full contents of PUANTAJ after a second run over the same range. The failure I worry about is a run that updates some columns and leaves the rest stale, or that keeps an extra row when a day was already held twice. Checking a few columns would miss a stale DEVAMSIZLIKD or STATUS. So I want a helper that reads every column of a person's rows and renders NULL explicitly, giving one line per row with values joined by '|'. I sort those lines so the comparison doesn't depend on row order. That needs QSqlRecord for the column count.

The test runs once on a clean table with one person and one punch on 3 March, captures the rows, and expects five of them, one per day from 2 to 6 March. Then it corrupts those rows with an update to STATUS, GIRIS and DEVAMSIZLIKD. It also adds extra old rows on 3 and 4 March through the existing addOldRow helper, so those days are held twice. The second run must succeed, and I use QVERIFY2 with errorText so a failure explains itself. It must report rowsWritten as 5, and its full row set must equal the fresh one. Comparing against a real fresh run is better than hand-writing the expected values, because the test keeps holding as the computation changes.

One edge case is any key or sequence column that differs between runs. If a rerun assigns new keys, the whole-row comparison would fail even though the data is right. So whether every column is meant to be reproducible needs a look. If it turns out not to be, the key handling is the thing to fix, not the test.